The Wine registry reader only looks in the one default prefix it is given. People who install MSN Messenger through a Wine front-end keep it in a separate prefix somewhere under their home folder, so Messenger is not found there and its path comes back empty. The reader should also look in the prefixes such front-ends create under home and pick the one that really holds Messenger's folder. The default prefix wins when it has Messenger. When no prefix does, the default is used as before. When several do, the choice must be predictable.

Today `WineRegistryReader` is built from a single callback that yields the prefix path, and `readValue` resolves a registry value such as `MsnPath` against that prefix's drive C. Nothing else is consulted. A user whose Messenger sits in a front-end prefix gets an empty result, even though a perfectly good `system.reg` with Messenger's keys is a few folders away. The cause is simply that the reader assumes one prefix.

I give the reader the home directory as a second argument and let it choose a prefix, exposed as `messengerPrefix()`, which `readValue` then uses. The choice rests on the Messenger folder actually existing on disk under the prefix's drive C, not on the registry keys alone. A prefix whose registry still names `C:\Program Files\MSN Messenger` but whose folder was deleted must be skipped. Otherwise a stale prefix could shadow a working one. The default prefix is checked first and wins if it qualifies. After it come the front-end locations in a fixed order. `.local/share/wineprefixes` comes before `.PlayOnLinux/wineprefix`, so the order follows the front-end list rather than the alphabetical order of paths. A `Games/<name>` layout is probably covered as well, likely because a front-end uses it. If nothing qualifies, the default prefix is returned unchanged, so existing behaviour holds for users without front-ends. I prefer a known list of front-end locations over a full recursive walk of home. A walk would be slow and its order would depend on the filesystem.

Edge cases: the default prefix may not exist at all, a front-end folder may hold several prefixes, and drive C is reached through `dosdevices/c:`, a relative link to `../drive_c`. The tests should build prefixes the same way so that path resolution follows the link exactly as it does in a real prefix. The place that constructs the reader in the application also needs a look, so that it passes the real home directory.

The test builds a temporary home, writes a `system.reg` carrying Messenger's keys into every prefix, and creates the Messenger folder only for entries marked `=msn`. It then checks `messengerPrefix()` against the expected prefix. It also checks that `readValue(MsnPath)` returns that prefix plus the Messenger path when the prefix holds the folder, and an empty string otherwise. The rows cover: no prefix found, falling back to `.wine`; a single other prefix; two prefixes where front-end order decides; a gone folder being skipped; and the default prefix winning when it qualifies.